Reading a project file currently works by handing the reader a project to fill in, and it returns an optional refusal. Each caller must prepare a destination, check that nothing changed on refusal, and keep the two apart. Tests seed sentinels to prove a refused file leaves the caller's project alone. Writers report failure through a bool plus a string out-parameter. Reading should give back either the project or the reason it was refused, and writing should give back either success or the error, so a half-read project can't leak into a caller and call sites stay simple.

Today ParseProjectBytes takes the bytes, the plugin names and a pointer to a ProjectData. It returns an optional refusal, which is empty on success. ParseExtensionEntries works the same way on a ProjectExtensions pointer. WriteProjectFile returns a bool and writes its message into a string pointer. Many tests in the extension-block file read into a bare ProjectData. Some seed it with stale data first, like a "/stale.ttf" font file or a "sentinel" font name plus an unknown entry. They then ASSERT_FALSE on the call, which reads backwards. The refusal helper also compares the project afterward to its untouched copy. AnEntryEndingExactlyAtTheBlockEndIsAccepted does the same thing on extensions and checks that a refused parse left the earlier result in place.

The root problem is the shared in/out object. Since the reader could modify the caller's project, its no-change-on-refusal promise has to be re-proven wherever it is called. The fuzzer pays for it too: it builds a sentinel project and checks equality after every refusal. I'd rather the reader produce its project and hand it back. A refusal then carries only the reason, a ProjectReadError with kind, caption and text. Extension parsing returns a Result<ProjectExtensions>, and writing returns a Result<void> whose error is the message. Once no caller-owned object goes in, there is nothing to leave untouched, and that whole class of check disappears.

One easier option would be to keep the pointer and flip the return into a bool. That still leaves the partial-write question open, so I'm not taking it. Another would be to throw on refusal. But the loader already treats a refusal as an ordinary outcome that shows an error box, and it is handled at many call sites, so a returned value suits it better.

In these tests I'll add a small ReadBack helper. It parses, adds a non-fatal failure carrying the refusal text if parsing failed, and returns a default ProjectData in that case so the following EXPECTs still run. ClassicFilesLoadWithEveryAdditionAtItsDefault no longer needs the stale font file. Returning a fresh project already shows that defaults come from the file, not from earlier state. ExpectRefused becomes ASSERT_FALSE on the result, then checks that the caption is "File Error" and that the text mentions "extension block is damaged"; the equality-with-untouched check goes away. The bad-extras loop changes to EXPECT_FALSE on has_value(). The exact-end entry test asserts success on the full length, with one unknown entry, and failure when the length is one byte short. The font-path tests take the Result<void> and stream its error on failure.

Other code has to follow. The layout tests get a Read helper and drop Sentinel. Their refusal helper also checks that the kind is Refused. ReadProjectStream returns the result directly. The fuzzer checks that a refusal has kind Refused and non-empty text, and that a written-back project reads again with the same extensions. The save and load tests move toward a PromptProjectPath and LoadProjectFile flow. Saving has its error text put into the status notice. LoadProjectFile and the rest of the loader still need a look to make sure each adapts to the new return shape.

What the tests should pin down: valid files read back equal to what was written, and unknown entries survive a round trip. Every malformed tail yields an error with the expected caption and text, plus no project. An entry ending exactly at the block's end is accepted while one byte short is refused. A write failure's message reaches the caller intact.